The app's store access is being made to work on more than one database engine. Several callers still write SQLite-only SQL straight into their statements. The reconcile code unpacks a JSON array of pairs with json_extract and json_each. The closed-months code builds its refusing INSTEAD OF INSERT trigger text itself. The wanted outcome is that these callers state only what they need: rows taken from a bound JSON array, and a trigger that refuses inserts with a text chosen per value. The SQLite session then writes that in its own dialect, so other engines can give their own form.

Today the reconcile code's storeGroups inlines json_extract(value, '$[i]') over json_each(?) ordered by key. ClosedMonths::rewriteRefusals quotes each month with a local literal() helper and assembles a CASE NEW.month WHEN … THEN RAISE(ABORT, …) ELSE RAISE(…) END. It then drops and recreates the trigger on the view. Both are SQLite dialect. The Session interface is gaining pure virtuals for exactly these spots: jsonArrayRows, anyJsonValueLike, and probably writeValueRefusals. My job in SqliteSession is to move that SQL here, unchanged in behaviour.

jsonArrayRows returns a parenthesised subselect. It exposes json_each's key as ord, and element i as columns[i].name via json_extract. json_extract already yields a JSON integer as an integer and a string as text, so JsonColumn::type needs no cast on SQLite. A JSON null comes back as NULL, which the interface comment promises. That matters because storeGroups passes QJsonValue() for the missing entry or line. Callers alias the subselect and order by ord, so insertion order is kept. anyJsonValueLike wraps an EXISTS over json_each(column) with LIKE ? ESCAPE '\'.

For writeValueRefusals I move literal() into an anonymous namespace here. A trigger body cannot take bound values. Single quotes are doubled, so a refusal text containing an apostrophe must survive. With no texts, the trigger raises only the "otherwise" text. Tests should check these points:
- a grouped insert keeps NULL members and array order;
- the closed-month trigger raises the per-month text for a listed month and the fallback for any other month, including when the list is empty.